Recovery of an interrupted run can mistake a file for the run's own new file just because its identity matches what the journal recorded. In a folder that others can write to, another user's file can later turn up with that same identity, and recovery may then delete it or treat the set as finished. Recovery should only count a file as the run's new file if it still belongs to the user running recovery. Separately, the notice about a set-aside journal should list the files it names and the leftover run files only when that journal is known to have started changing them.

Today RecoverJournal decides everything from identity. Matches checks that a look is a regular file on the journal's device whose IdentityOf equals the recorded id. For the new file it asks this of the target (isNew), of the temporary (isWaiting, temporaryOk) and, during cleanup, it removes the temporary when Matches(temporary, e.newId, dev) holds. The same answer feeds targetOk and anyAsRecorded, so it decides both whether the journal counts as usable and whether the run goes forward.

The gap is that an identity can come back. Once the run's new file is gone, another user can put a file in the same place that ends up with the same identity. Matches has no way to tell it from ours, so recovery could take someone else's file as finished work, or delete it as a leftover temporary. The new file is the one thing the run itself made, so it must be owned by the effective user. Old and kept files are different: the old file may well belong to someone else, and the kept file is that old file moved aside, so requiring the current uid there would wrongly reject real states. I leave those on plain Matches and add a narrow check, IsNewFile, which is Matches plus l.st.st_uid == ::geteuid(). I use it everywhere newId is checked: targetOk, temporaryOk, anyAsRecorded, isNew, isWaiting and the temporary removal.

I prefer this to pushing ownership into Matches or FileIdentity. That would change every comparison, including the oldId and keptId ones where ownership is not ours to assert, and the journal would then need to record a uid. The effective uid at recovery is the right reference, because recovery writes as that user and the new files were written as that user too. I should check that a run and its recovery are not expected to run under different euids. If they can, the forward path would stop being recognised and those sets would get a "changed" result instead.

Edge cases. A temporary that matches by identity but belongs to another user now makes temporaryOk false, so the entry goes into changed rather than being removed silently. Cleanup skips removing it. If such a file sits at the target, isNew is false, so forward fails for that set and backward handling applies. anyAsRecorded also stops counting foreign files, so a journal whose only matches are foreign is set aside with the existing message.

AsideNotices has a related weakness. For each set-aside journal it loops over every mark and keeps overwriting files and runFiles whenever ParseJournal succeeds, then always says the listed files were left half replaced. A journal that parses but whose begun flag is false probably never touched anything, so listing its targets as half replaced, and pointing at "-set-run-*" leftovers, would be misleading. I restructure it: take the first journal that parses for a matching mark, build the specific notice only when journal->begun is true, and otherwise say the interrupted run left files that its journal names, and ask the user to delete the journal. The folder wording is built once in where and shared by both notices. I need to confirm how begun is set and that nothing else depends on the old notice text.

Tests should pin down several cases. A temporary with the recorded new identity but another owner is reported as changed and left in place. The forward path still works when the new files are ours. A set-aside journal with begun false yields the generic notice and no list of run files. A begun journal still lists its targets and the run-file pattern. The foreign-owner cases probably need root or a fake stat to set st_uid.